The browser only measures allocated disk usage. Users also want to see how large files really are (their apparent size), how many items a folder holds, and when anything inside it last changed. They want to pick which figure the windows show, sort by and draw in the map, from the View menu under Show (Disk Usage, Apparent Size, Items). Hard links must still count once unless Count Each Hard Link is on. A saved scan may not record apparent sizes or dates. When it does not, those values should show as unknown, never as 0.

Today each node carries one figure, `_sizeSoFar`: its own allocated bytes plus whatever its entries reported. Everything that moves sizes up the tree works on a plain byte count. That covers `_childSized`, `_childRefreshing`, `_childrenSized`, `_deferBytes`, the sizing thread's `PendingSizes` levels and the scan reader's makers. The folder part holds only children, the unsized count and the file system number. No other figure has anywhere to live or any path to travel upward, so adding new measures means widening every one of those paths.

I'll introduce a small aggregate, `Measures`, with bytes, apparent, items and newest. It is summed with `+=`, where newest takes the max, and every reporting function carries one of these instead of bytes. The folder part gains apparent, items and newest, while bytes stays in `_sizeSoFar`. `figureOf` picks the shown figure out of a `Measures`. The choice itself is process-wide, set through `setShownFigure`, because the menu choice is one for the whole application. `Snapshot` gains the measures, flags saying whether apparent size and modification are known, and `countedElsewhere` for a name whose file another name counts.

The delicate part is the file node. It is three words today, guarded by a static_assert of 24 bytes, and there are millions of these nodes. Storing a 64-bit size and a 64-bit time would add two words. Instead I keep each entry's own st_size and st_mtime in 32-bit fields, which costs exactly one word, and the assert moves to 32. A value that does not fit is marked with `kOdd` and stored in a shared `OddValues` table keyed by node. That covers 4 GiB and larger, times before 1970 or after 2106, and probably also a value equal to the sentinel itself. Such values are rare enough for the table. The destructor must erase the node's entry from it. The table is leaked on purpose so that it outlives nodes destroyed at exit.

Newest is a max, so it cannot be undone by subtraction. When an entry that may have been the newest goes away or changes, `_subtract` cannot fix newest. `_retakeNewest` recomputes it from the folder's own time and its entries' values, climbing upward and stopping at the first folder whose value does not change. `_counted` defines what a node contributes to its folder. For a folder that is its subtree. For a file it is its own measures, or nothing for a hard-link name already counted elsewhere, so items obey the same once-per-file rule as bytes. Imported entries that the scan excludes get items 0. Volumes mounted inside the tree count nothing.

For scans, `_makeImported` and `_setImportedChildren` take measures. `_setImportedUnknowns` records per root, under the tree lock, which measures the scan lacks. Snapshots look that up by climbing to the root and clear `knowsApparent` or `knowsModification`, so the cell shows unknown rather than 0. The controller also needs work: the Show submenu, Count Each Hard Link, a dates toggle, preferences restored once at startup, and a measures label. The cell needs figure text, including item counts. The treemap and sorting probably need a look so they follow the shown figure.

Tests should pin several things down. `Measures` addition should take the max for newest. Odd values should round-trip: a file over 4 GiB and a pre-1970 time should read back exactly. The node's size should stay within the new bound. Removing the newest entry should lower the folder's newest all the way up. Items should count a hard-linked file once unless every name counts. `PendingSizes::pop` should carry all four measures, not just bytes. A scan without apparent sizes should report them as unknown.